When the result store is full, deciding whether a new line can enter should compare paths with case folded, matching how the stored results are ordered. The admission test does not cover a case where plain byte order and case-folded order disagree, so a case-sensitive comparison could go unnoticed.

The FullStore test checks entry against the last kept entry, score 100 at f09998 line 1. A higher score enters and a lower one does not. At equal score the path decides, then the line. The existing rows already use an uppercase "F09997" that is expected to enter. That row proves nothing about folding: 'F' sorts before 'f' in raw bytes too, so both orderings agree. The "f09999" row is all lowercase, so it also cannot tell the two orderings apart.

I am changing that row to "F09999" and keeping it expected not to enter. Under raw byte order, 'F' is below 'f', so F09999 would sort before f09998 and wrongly be let in. Only a case-folded comparison, which places it after f09998, rejects it. The admission check probably has to use the same folded ordering as the store's sort; that code still needs a look so the two stay consistent. I am also updating the SCOPED_TRACE text to say the comparison is case folded, so a failure points at the right rule.